The C++ tests and the command-line table do not match what the project's formatter produces. Some lines run past the column limit, braced tables and argument lists are wrapped by hand in a different style, and includes are split into separate blocks where the formatter would merge and sort them. Running the formatter leaves a large diff, which clutters real changes and fails any check that the tree is already formatted. I want these files to be exactly what the formatter outputs, with no change to what the code or the tests do.

Right now the budgets reader test, the validation test, the command-line test and the header holding the `commands` table are wrapped by hand. A few lines run past the column limit, such as the `read_budgets_file("/", "root")` expectation and the `short_help.text.find` check. Others are broken early where the formatter would pack them, like the `SelectArgs` and `std::vector<std::filesystem::path>` expectations. The includes sit in separate blank-line-separated groups, with `<gtest/gtest.h>` on its own, where the configured style wants one sorted block.

Nothing is wrong at runtime. The cost is noise: every later edit that does run the formatter also carries unrelated reflows. The fix is to run the formatter over these files and accept its output as it stands.

I could fence the tables with format-off markers, since some of the formatter's choices are a little odd. The `cases` table in `ThresholdTakesAnyYamlNumber` gets column-aligned three to a row. The `Budget{...}` initializer in one test becomes one field per line, while in the validation helper it becomes an aligned grid. The alias-bomb literal gets re-indented under its label. But fencing adds exceptions that people have to maintain, and every result is still readable. I prefer plain formatter output with no special cases.

Most care goes to string literals. The formatter may split a long literal, and it does so in the "alias bomb inside a command" case, where `"*b, "` ends up as its own piece. Adjacent literals concatenate, so I need to check the bytes stay the same. The pieces still join to the same run of `*b, ` entries followed by the closing `]` and newline, so the YAML the test feeds in does not change. The `"\x01..."` and NUL-byte inputs carry explicit lengths and are not touched.

Include order is the other thing to check. In the validation test, `core/load/name_pattern.hpp` now sorts ahead of `core/load/validation.hpp`. So the test's main header is no longer included first, and the file no longer shows on its own that that header compiles without help. That header probably includes what it needs, but it still needs a look. Moving `<gtest/gtest.h>` between `<fstream>` and `<string>` is harmless. The `commands` array in the header only changes how each `Command{...}` wraps, and the descriptions and argument arrays stay the same. There may be other files in the same state that should get the same pass, so I will run the formatter over the whole tree and not just these files.

No new test is needed, because behavior does not change. What matters is that the existing suites pass with their exact expected strings: the problem lines, the help-text ordering checks and the hostile-input cases. After that, running the formatter again on these files should change nothing. That second run is how I know the tree stays clean.